The large-document benchmark measures only Japanese-and-English text, saved as UTF-8, Shift_JIS and EUC-JP. Western text in Windows-1252 has no row at all, even though saving is being made faster for UTF-8 and Windows-1252. We need a Western sample of the same size, with its accents and signs, that goes through the same steps, including the find step. The benchmark should also be able to write just its sample files into a directory the user names, so another build can be measured on exactly the same bytes.

Today runTable generates a single text from englishWords and japanesePhrases, inserts findMark near the end, and writes that one text as UTF-8, Shift_JIS and EUC-JP into a QTemporaryDir. The samples vanish when the run ends, and nothing in the table touches Windows-1252. The codec work that goes with this covers UTF-8 and Windows-1252: encodeWith can take a known size so it skips the counting pass, and readsBackAs checks saved bytes as they are read. So the Western encoding needs its own row in the table.

Japanese phrases cannot be written in Windows-1252, so that encoding needs a text of its own. I'll add a westernPhrases table of French, German, Spanish and Danish fragments. It also includes the signs that sit in the 0x80–0x9F range, such as €, the curly quotes, the ellipsis, ™, œ, Š and Ž, so the writer's table lookups get exercised and not only the Latin-1 identity range. I'll generate this text at the same megabyte count with BenchSupport::generateText and insert a westernFindMark near the 95% point, as the Japanese text does. When utf8Only is set I skip generating it, since it would never be used. In the encoding loop, a flag on Windows1252 picks the western text. The existing check on write status and encodingChanged() still catches any phrase the encoding cannot hold.

The find step in windowOnce only has the path, so it needs another way to tell which mark to look for. The file names come from the labels, so comparing QFileInfo(path).baseName() against a windows1252Label string is enough. That holds because baseName stops at the first dot and "Windows-1252" has none. The selection check that returns 5 has to compare against the chosen mark.

For measuring other builds, I considered a separate function that only writes the files. Instead I'll let runTable take a samples directory and return 0 right after writing, which keeps generation and writing in one place. A QDir built from either the temporary path or the given directory provides filePath, so the rest of the code doesn't change. The directory is used as given and not created, which is probably fine for a tool like this. main parses the new option in the same pair loop as the others, and the usage comment documents it.

Two output details follow from this. "Windows-1252" is twelve characters, so the file column widens from 10 to 12 in both the header and the rows. The summary line should give the western character count next to the Japanese one, because the two texts differ in length. Under utf8Only that count prints as zero, which is harmless.

There is nothing to unit-test in the benchmark itself. The correctness that matters sits in the codec tests, such as savesCheckedAsRead covering Windows-1252 bytes in the 0x80–0x9F range and mismatches. For the benchmark, I'll check by hand that the samples option leaves four files and that the find step on the Windows-1252 file selects its mark rather than exiting with 5.